The desk-request test that checks a hanging volume query holds only its own tile is fragile. The inbox it hands to the model wakes the test through a mutex and condition variable that live on the test's stack. A request thread that outlives the test, such as the one stuck in the hanging query, can still deliver an answer and touch those objects after they are gone. The test should wait for answers the same way and with the same limit, but nothing a request thread calls should reach back into the test's stack.

Right now `collect` locks a local mutex and calls `woken.wait_for` for up to 5s, draining `inbox->take()` in the predicate. The inbox is a shared_ptr, so request threads probably keep it alive past the end of the test. Its callback captures by reference and locks `mutex`, then calls `woken.notify_all()`. The hanging volume query only returns once `unblock` is fulfilled near the end, and the tile it holds can answer after that. By then the callback would be locking and notifying a destroyed mutex and condition variable. The two mutexes also nest: the predicate calls `take()` while holding the test's mutex, and the callback takes that mutex from inside the inbox's delivery path. That ordering deserves a check too.

I will drop the wake-up entirely. The inbox gets a callback that does nothing, and `collect` polls: take once, then sleep 10ms and take again while the result is empty, for at most 500 rounds. That keeps roughly the same 5s ceiling and still returns within about 10ms once at least one answer is there. A slower, busier wait is fine in a test. Keeping the condition variable and moving it into a shared_ptr captured by the callback would also work, but it keeps the lock ordering and adds machinery for no gain. Without the callback's wake-up, the condition_variable and mutex includes go away.

The `unblocked` shared_future is copied into the query lambda already, but I will create it in an init-capture. The lambda then owns it outright and there is no stray local beside `unblock`. The test should still pin down the same thing: the fullness and breakdown tiles each get their answer, or the hanging one holds only its own tile, within the time limit and without relying on notifications.